In the reference-table screens (journals, analytic codes, account assignments), every grid column has the same width. The long "Libellé" description columns are squeezed and their text gets cut off. Description columns should be noticeably wider so the labels can be read without resizing by hand.

Today journalDesign lists its columns as field and caption pairs only, and RefTableForm passes just those two values on to QueryGrid::Column. The grid therefore has no per-column width from the design, and jrx_lib, the journal label, gets no more room than short codes like jrx_num or jrx_typ. The same holds for ana_lib and cpt_lib in the sibling designs. I give RefTableForm::Column a width with a default, forward it in the constructor's loop, and set 260 on the label columns. I prefer this over something like stretching the last section, because jrx_lib is not the last column here.

With a default member initializer, the other two-element entries such as jrx_typ and jrx_aff still compile and keep the default of 90. I still need to check that QueryGrid::Column accepts a third width value and actually applies it to the view. A test should open the journal form and confirm that the jrx_lib column is 260 pixels wide and the code columns stay at the default.